Exporting the ledger as CSV builds the whole table in memory first. Only then does it write the table to a file or to standard output. With a large data directory the export has to hold every line and the full encoded text at once. The export should stream to its destination as the table is produced. Writing to a file must stay all-or-nothing, so a failed export never leaves a half-written file in place of the earlier one.

Today WriteExportFile takes a finished span of bytes. It opens an exclusive temporary file next to the target and calls WriteAll once at offset 0. Then it sets the mode, keeps the owner when replacing a regular file, and presumably renames the temp over the target. The callers first build the whole CSV string through DataDirCsvBytes. I want the same temp-then-rename guarantee without the single buffer. So the file writer takes a producer that is handed a PieceWriter. Each piece is passed to WriteAll at a running offset. The first failure, whether from a write or from the producer itself, becomes the status, and the existing cleanup and no-rename path handles it. WriteExportFile becomes a thin wrapper that hands its span over as one piece, so its behaviour stays the same. A callback fits better than making callers write into an open temp file, because the producer never sees the descriptor or the temp name.

One subtlety: I advance the offset even when a write fails. That does no harm only if the producer stops on the first error. The CSV piece writer latches its failure, and I still need to confirm the other producers do the same. The rest follows from this. The CSV code needs an incremental writer and the ledger table needs a streaming Write. DataDirCsvBytes is kept by collecting the pieces into a string. The CLI export goes to the file path or to stdout piece by piece. Tests should pin down three things. A multi-piece export must produce the same bytes as the old single buffer, including the BOM or CP932 encoding. A producer failing halfway must leave an existing target untouched and no temp file behind. An empty producer should give an empty file.